Writing a file atomically currently means producing the entire contents up front and handing them over in one go, as replace_whole takes. Callers that generate output incrementally or stream it have nowhere to write that stays invisible until it is complete. They want to open a file at a path, write into it at leisure, and then have it appear at that path in one step. If they give up or fail before finishing, nothing should be left behind, and an existing directory at that path must be refused.

Today the folder abstraction offers replace_whole, which takes the complete contents as a string_view, so the caller must hold everything in memory before the swap. I want a handle that owns the open Folder and a writable file in it, plus the target name, so the caller can write through it and commit later. It needs a begin step and a commit step, and a destructor that cleans up when there is no commit. The validation mirrors what a replace would need. An empty last component, ".", or ".." is rejected with EISDIR, and so is an existing directory under that name, checked with stat_at. Checking up front gives a clear error instead of a confusing rename failure at commit time.

Where O_TMPFILE exists I open an unnamed file in the folder, so a crash never strands a visible temporary. Some filesystems reject it with EOPNOTSUPP, EISDIR or EINVAL, and only those errors fall back to a named passing file. That file comes from passing_name_for and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses something already there. On commit I sync first. A link cannot overwrite, so the unnamed file first gets the passing name through link_unnamed, and renameat then replaces the target atomically. I record passing_ as soon as the link succeeds, so a failed rename still lets the destructor unlink the stray name. placed_ is set only after the rename succeeds.

The class declaration, with its private constructor, members and move semantics, still has to go in the header, and I should check that moves leave the source with an empty passing_ so no double unlink occurs. Tests should pin down several things. The target stays absent or unchanged until commit and is replaced afterward. A destroyed uncommitted handle leaves no extra entries. Directory targets and "."/".." give EISDIR. Both the O_TMPFILE path and the fallback path should be exercised where possible.